When the proof re-check meets a position it has already verified under a different history, it reuses that result only if stone counts alone show that no position of the stored proof can repeat one on the current path. That test is often too weak, so valid proofs get walked again, which wastes the limited verification budget and can cut the check short. Reuse should be accepted in more cases, while still ruling out repetitions of path positions.

At present, `verify` records in each `VerifiedNode` the fewest stones of each count (total, black, white) over the proof's positions. On a key match it reuses the stored height only if `d == 0` or `mostStones_[d-1].below(memo.fewest)`. In other words, every proof position must have more stones, or more black stones, or more white stones, than every path position above. Any single path position with enough stones blocks reuse, even when that position plainly cannot equal anything in the proof.

I want a second test that is cheap and sound. The stone whose move made the proved position at depth d went onto an empty point. It stays on the board in every proof position unless some capture in the proof empties that point. Going up the path, the point is empty until the most recent capturing move. So path positions at or after that capture can't match, and the count test only has to cover depths below `lastCapture_[d-1]`.

That means the search has to record, per depth, the point that was placed (`placed_`, with `PassMove` for a pass) and the deepest capturing depth so far (`lastCapture_`). It also means the memo has to carry the union of emptied points, so I'm bundling that with the fewest counts into `ProofExtent`, which merges children via `include`. I still need to check where `mid` fills `placed_` and `lastCapture_`. A pass gives no stone, so it falls back to the full count test. If a stone was placed, no capture in the proof empties its point, and no capture happened above, `above` is 0 and reuse is allowed.

Tests should cover three cases. A proof that would repeat a path position must still be rejected. A capture in the proof that empties the placed point must force the count test. A case the old count-only test blocked must now reuse.